When a test script calls suite() from inside a test() body, the child script's records and its outcome are not tied back to the calling test properly. A failing child should make that test fail. Any records the test writes after the child finishes should land in a test of the same name that follows the child's testfile, so the converted XML log stays valid and readable.

Today nested suite() calls made at the top level of a script write into the same log, and the existing test checks for an "suite sub/child.js" assert in the XML. Calling suite() inside a test() body is a different case. The child opens its own testfile section in the log, so the enclosing test's context is probably closed or lost when the child starts. Records written afterwards, such as the suite assert itself and a later assert(true, 'after the child'), then either land outside any test or produce XML that xml_error rejects. The child's failure also probably does not count against the calling test. The run's exit code has to reflect it.

I want the runner to remember the current test when suite() runs. After the child's testfile closes, it should reopen a test with the same name in the parent's file, and then write the suite assert and any later records there. A child failure should mark that test as failed. I prefer this to nesting the child's testfile inside the test element, because that would break the flat layout the converter and the XML validation expect.

The test should pin down several things: exit code 2, clean xml_error output, and the order of elements. That order is the child's testfile, then a later "runs the child" test, then the suite assert, then "after the child". A second test that calls param('nope') checks that the script error "no run parameter 'nope'" still gets logged after all of this.